The atomic file replacement used when writing logs and other outputs is tied to Qt strings and raw POSIX calls. That blocks building the file layer without Qt and porting it to Windows, where those calls and their error texts do not exist. It should take standard filesystem paths and go through the project's portable file-access layer. Behaviour must stay the same: a hidden, randomly named sibling file is created exclusively and never through a link, filled, then renamed over the target. Failures still raise "Cannot create/write <path>: <reason>", and leftovers are removed on discard.

Today ReplacingFile keeps its target and temporary names as QString. It builds the temporary name with QFileInfo, QDir and QRandomGenerator, and converts paths to bytes with pathBytes before calling ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes through ::write with its own EINTR and short-write loop, closes with ::close, commits with ::rename and cleans up with ::unlink. Errors are reported through std::strerror and QDir::toNativeSeparators. Every one of these ties the class to Qt or to POSIX. The surrounding code, FileAccess, CheckLogs and ReplacingFileSet, is moving to std::filesystem::path and a platform layer that has a Windows branch, so this file is now the odd one out.

I want the class to hold std::filesystem::path and to own a file object instead of a raw descriptor. It will delegate the system work to platform helpers: createNewFile, writeAll, close, replaceFile, removeFile and errorText. Each except errorText returns an error number, 0 on success. Returning numbers rather than reading errno afterwards matters. In the open loop I keep the last error in a local, so the message reports the real cause even after m_newPath is cleared. The retry stays at up to 100 attempts and still goes round only on EEXIST. The exclusive, no-link creation now has to be guaranteed by createNewFile, so I'll check that helper on both platforms rather than assume it.

For the hidden name I drop QRandomGenerator and use a thread_local std::mt19937_64 seeded from std::random_device, printed in lower-case base 36 with a small digit loop. Qt's base-36 formatting was lower case too, and the leftover-name pattern in CheckLogs accepts only [0-9a-z]+ before ".new" or ".old". Keeping lower case therefore keeps crash leftovers recognisable. The name keeps the shape ".<filename>.<random>.<suffix>" beside the target, built with path operators so no separator is hand-written.

throwFileError keeps its message shape. The native separators now come from make_preferred on a copy of the path, and the reason comes from platform::errorText instead of strerror, so Windows gets a meaningful text. The old comment about a plain rename over ext4 goes away. On Windows a rename does not replace an existing file, so replaceFile must carry that meaning. write shrinks to one call, which moves the EINTR retry and the short-write handling into writeAll. I need to confirm writeAll keeps both. close still discards and fails when closing reports an error. commit still refuses with EBADF when no file is open. discard ignores the result of removing the temporary, now explicitly through a void cast.

Other things that must follow along: the header's member types, since m_fd becomes a file object and m_path and m_newPath become paths. SignalCleanup::add must accept a path instead of a byte string, and its signal-time removal must still work from a stored native form. Callers that construct ReplacingFile from QString need converting. The constructor now takes the path by value and moves it.

Tests should pin down several points. The temporary name matches the pattern CheckLogs recognises as leftover. An existing file or link at a candidate name is never opened. After commit the target holds exactly the written bytes and no hidden file remains. discard and a failed commit both leave no temporary behind. A failure message reads "Cannot create <path>: <reason>" with native separators. Writing a large buffer must arrive intact.